Logins are checked against the single password form written by the old hashing step. That form is weak: several distinct PINs end up with the same stored value, or an empty one, so a wrong PIN can open another user's session. Accounts must keep working across the switch, with no password reset. An existing old form should still open its account once, then be replaced by the current form. Separately, when the administrator count cannot be read, login must not proceed as though no administrator exists.

Today checkPassword computes hashPassword(password) once, runs USER_BY_LOGIN with the upper-cased name and returns the first row whose third column equals that hash exactly. The comparison is done in C++ because the PASSWORD column's collation ignores case and accents. The trouble is the stored form itself: different PINs can share one old form, so exact comparison does not help. administratorCount returns 0 when its query fails or yields no row. That looks exactly like a database with no administrator, so an unusable database probably ends up in a session or setup path it shouldn't. Returning -1 instead lets callers tell failure from a true zero. I still need to check each caller of administratorCount.

I'll move hashing behind PasswordHash. verify reports No, Yes, or YesOldForm, and store produces the current form. On YesOldForm I fill the result first, then rewrite the row. The UPDATE matches on ID and also on BINARY PASSWORD = BINARY the old value. That way a password changed in the meantime is not overwritten, and the case-insensitive collation cannot match a different value. If store returns an empty string I skip the rewrite rather than write an empty password. The rewrite's result is ignored, so the login still succeeds, and the next login tries the rewrite again.

Elsewhere, the column must hold the longer form. That means a new inventory step 18 to 19 and a sales step, with the column made utf8_bin. The 14-to-15 step should write the current form directly. The version bounds in the upgrade tests move from 18/19 to 19/20. In the login tests, PINs with colliding or empty old forms must be refused with the wrong PIN and accepted with the right one. An old form must work once and then be replaced. An unreadable database must open no session.